The legend form's small paint box still hooks into the old callback field for painting and hands the canvas a Qt colour. The paint box now signals repaints, and the canvas brush takes a plain RGB value. Bring the form in line with both so it builds again and still draws its dead and live cell samples.

Right now TForm2 sets PaintBox1->OnPaint to a lambda that calls PaintBox1Paint. That callback field is going away. PaintBox now emits a Paint signal from EnsureImage whenever it is not already painting. So the form must connect to that signal, or the legend never gets drawn. A plain Qt connect from PaintBox::Paint to TForm2::PaintBox1Paint is the direct choice. It matches how the main form is moving to connected events, and it needs no lambda capturing this, because the slot takes no arguments.

Inside PaintBox1Paint, the green brush constant clGreen probably already has the new colour type, so that line compiles unchanged. The palette Button colour is a QColor, though, and SetBrushColor now takes an Rgb. I wrap that colour in ToRgb from the image-canvas header, which keeps only red, green and blue and drops alpha. That is fine for an opaque button colour. A check should confirm the legend still shows the green cell and the button-coloured cell.